Today orvdlg can only run a scenario script through the scripted driver, and nothing can be seen. I want to be able to watch a script play out in a real Qt window, optionally slowed down. I also want a PNG of the dialog written at every `show` step, so that dialogs can be reviewed and documented visually.

Right now Main handles --help, then `run` with exactly one script file, which goes through ScriptSession. ScriptSession::Run installs its ScriptedDriver directly in a DriverScope, so there is no place for a visible front end. I'm adding ScriptDriver() and SetFrontEnd() to the session. A Qt driver can then wrap the scripted driver as its inner input source and become the active driver in its place. The Qt-specific work (parsing --driver qt, --slow, and the new `shot` command) goes in a separate unit, so this file only calls RunFrontEndCommand before its own `run` branch.

RunFrontEndCommand returns an optional status. When it returns nothing, the plain `run SCRIPT` path stays untouched. Because the call sits before the arg-count check for `run`, `run --driver qt ...` never reaches the "takes one script file" error. When ORV_HAVE_QT is not set, the other unit probably needs to report that the Qt driver is missing. The usage text has to list both new forms.

Tests should pin down three things. Plain `run` still behaves as before. ShotFileName gives a zero-padded line number and a cleaned title. The shot directory is created, and a failure to create it returns 2.